The parameter file records no unit, so a job drawn in inches can pick up kerf and machine values that were written in millimetres, and the reverse, with nothing to warn about it. After accepting the cutting-parameters table, the G-code windows show the new offset and distance without saying where those values came from. The file should record which unit its values are in. The open kerf fields should then update, with a short note on where their values came from, so a user can see what the program will cut with.

Right now `CWinCuttingParametersTable::values()` fills the twelve general values from the inputs and stops there. `accept()` sets `gOFF` and `gDIST` through `zebstod` and marks `ok`. The resulting `general_values` has no unit, so `general_text` writes a file that cannot say whether it holds mm or inch values. The table and the machine values it shows are in the job's unit, so I set `v.unit = unit_word(TABLE_im)` in `values()`. Doing it there, and not in every caller of `general_text`, keeps the unit tied to the same place that reads the inputs. A file without a unit line still has to be read as millimetres, the way older files are. That rule belongs to the reader in the parameters module, not here.

After a successful accept I call `announce_kerf_values()` so that any open G-code or ZEB window refreshes its offset fields. Both windows now build a `kerf_reading` and need the same display step, so I add one shared `show_kerf_reading` here. It fills each input only when its text is non-empty, tolerates null widgets when a window is hidden, and copies the source label before redrawing. A test should check that accept writes the unit line and leaves empty readings alone.